Today the reader opens an issue only from its own folder or from one given with --issue. Any other word on the command line is silently ignored. This means a desktop file manager that passes an issue's folder, Engine.pak or Sys/Engine.ini as a plain argument gets the wrong issue, or none. Plain paths should work: the folder, its Engine.pak, or its Sys/Engine.ini, with the last of these starting development mode. A path that does not exist, or a file that is not one of those, should be a usage error. Old slash-words must still be ignored.

Right now `parseOptions` knows `--issue`, the three page-tool options and `/develope` as the last argument. Anything else starting with `--` is an error, and every other word is dropped. That keeps old Windows-style slash switches harmless, but it also throws away a path the desktop hands over. I'll add a branch after the `--` check. If the word exists as a `QFileInfo`, a directory becomes the issue folder. An `Engine.pak` file makes its parent the issue folder. An `Engine.ini` inside a folder named `Sys` makes the parent of `Sys` the issue folder and turns on `developMode`. Both names compare case-insensitively, as the issue files may come from Windows. Any other existing file gets an explanatory error.

A non-existing word is the tricky case. An absolute path like `/home/x/missing` starts with `/`, just like `/develope`. So I'll ignore a word only if it starts with `/` and has no further slash, and call everything else "does not exist". That keeps old single-slash switches working while still catching real typos. The header comment and `usageText` need updating to match.

`main` will also want to know whether the user named an issue at all. When nothing was named and no issue sits beside the executable, as when started from a menu, it can ask for a folder instead of failing. So `StartOptions` gets `issueNamed`, set by both `--issue` and a path. Tests should cover the folder, `Engine.pak`, `Sys/Engine.ini` (develop on), folder plus `/develope`, a non-issue file, a missing absolute path and a relative nonsense word as errors, and `issueNamed` being false with no arguments.